The add-button test for a click while the open panel is still pending sits in real time, up to six seconds, until the fallback ends the adding. It is slow and timing-sensitive. It also only shows that the fallback fires at some point, not when, and not that it fires only once. I want these tests to run in the time they check, on a clock the test drives itself. They should pin the exact moment the fallback ends the adding. They should also prove that an answered panel's fallback can never end a later panel's wait.

Today the test `PendingClickBeepsAndTheFallbackEndsTheAdding` clicks the add button once, so one panel is asked and left pending. It clicks again and checks for a beep and that no second panel was asked. Then it spins the event loop with `kztest::processEventsUntil` for up to six seconds until `sourcesDidAdd` has been posted. That wall-clock wait is the whole problem. The suite loses seconds to it, a slow machine can push it toward flakiness, and the assertion only says "eventually". It does not say the fallback waits its full time, and it does not say it fires exactly at the deadline.

I want the wait to go through a clock the test owns. The other test files now use a `kztest::ScopedManualClock` with `advance`, and a shared `platform::Clock` that offers `runAfter` with a context object. The button's fallback timer probably has to be scheduled through that shared clock rather than a raw Qt timer, so that a manual clock can stand in. That still needs a look in the button code. The context object also matters: work must not run after its owner is gone. I prefer this to shortening the delay through some test-only factor, because then the test can state the real numbers. After 2.9 seconds nothing is posted and the button is still adding. The further 0.1 seconds post exactly one `sourcesDidAdd` and end the adding.

The same shift lets me pin an edge case the old test could not reach. Suppose a panel answers before its deadline and a new panel is opened straight away. The first panel's pending fallback must not end the second wait early. With the manual clock I can click, advance 2.0, answer through `pendingAnswer` and click again, checking that a second panel was asked. After another 2.0 seconds, past where the first fallback would have fired, the count must be unchanged and the button still adding. Only one more second then ends it. That checks the fallback belongs to one panel and is voided by its answer.

Both tests share the same setup: an alert scope, the clock, the shown view, the button and a counter for `sourcesDidAdd`. So I am turning them into a fixture, `AddButtonWait`, with a small `click` helper aimed at the button's centre. Declaring the clock before `ShownView` means it is installed before the view exists and outlives it.

Since nothing waits in real time anymore, stray animations would now be the slow part. So `ShownView` gains a `kztest::ShortAnimations` member, matching what the other test fixtures are picking up, to keep any view animation brief.